Searching report bodies in the viewer is slower than it should be when it passes many reports, most of them from the same day and data file. For every report it rebuilds the data file path, re-derives what it looks for from the same search texts, scans each stored line byte by byte, upper-cases the body one byte at a time, and builds a fresh date-and-time string. The search should give the same matches as today but spend far less per report, so that searching a long span of stored days feels quick.

BodyLacksSearch currently takes a caller's string for the decoded text. For every record it calls DayDataFilePath afresh and builds a local Pairs struct holding an optional StoredPair for each of String1 and String2. StoredPair keeps its first and second forms as two small strings. MayBeIn checks a piece by running piece.find for each first form and then second_.find on the byte after each hit. Folding lower case to capitals is a scalar loop over every byte, and RecordDateTimeText allocates a new string for every report it formats. None of this is wrong. It is simply repeated work on a path the search runs once per report.

I plan to give the caller one scratch object that lives for the whole search, BodySearchScratch. It holds a StoragePathMemo for the paths, the text buffer, and the stored pairs together with the string1, string2 and substitution flag they were made from. The pairs are rebuilt only when one of those three differs from the previous report. Because a change in the flag alone forces a rebuild, reports with and without kSubstitutionFlag can alternate and still get the right forms. Pairs is defined only in this file, so the scratch needs an out-of-line constructor and destructor for its unique_ptr. Every caller of BodyLacksSearch has to move from passing a string to passing the scratch, and the header has to declare it. The memo itself compares the work folder, date, group, exchange, the two folder-choosing flags and the exchange's name, so a renamed exchange still yields a fresh path. Infilter can share the same kind of memo.

For MayBeIn I could keep the strings and search more cleverly, but the pair test is really "some byte of a first form followed by some byte of a second form". A 256-entry table for each side turns the short case into two lookups per place. For longer pieces I compare sixteen places at once with GCC vector types, splatting the front and back of each form's string. That relies on Forms giving at most two forms, which it seems to do. If there is only one form, front and back are the same byte, so nothing is lost. If Forms could ever return three, this breaks silently, so I note the assumption in a comment.

Bounds need care. HitAt reads p[16], so a vector step needs seventeen bytes. Pieces shorter than 17 take the table loop, and pieces of 0 or 1 bytes return false. For longer pieces the loop steps by sixteen and clamps the last start to n − 17, so the tail overlaps places already checked rather than reading past the end. It stops once i + 17 equals n. The case fold works the same way on sixteen bytes: an unsigned compare of c − 'a' against 26 gives an all-ones lane mask, and ANDing that with 32 subtracts exactly what the scalar tail subtracts. Bytes of 0x80 and above fall past 26 and are left alone, as before.

RecordDateTimeText gains an overload that fills a caller's string after clearing it, and the returning form just calls it. Output must stay identical, including how short Date or Time fields are clamped by the substr helper.

Tests should pin MayBeIn against the old find-based check for every piece length around 16, 17, 32 and 33, with the only pair at the start, at the very end, or absent, and with one-form and two-form pairs. The fold should be compared with the scalar rule over all 256 byte values at positions inside and after a sixteen-byte block. The pairs cache should be tested by switching the flag, then one text, between reports on the same scratch. The memo already has a test comparing it with freshly built paths across each key that changes.